The Analyzer pane in the Vehicle Editor is split awkwardly. Its lines, colours, widths and caches sit on the pane, but nearly everything that uses them lives on the central UI class. That covers the details and roster, the dyno and road-load charts, the AI view, undo tracking and the reference-target forms. The UI class keeps growing and reaches into the pane's fields from outside. I want the pane to own what it does, next to its state, so the analyzer can be read and changed in one place. The analyzer, its detached charts and its reference forms must behave exactly as they do now.

Today the pane's header declares `analyzerPane` with only its state, a `state()` accessor and the `draw` override, whose comment points at `drawAnalyzer`. The real work is in methods on `UI`. For example, `UI::analyzerDetails` reads and writes `analyzer.draftHash`, `analyzer.draftHashRevision` and `analyzer.analyses`. `UI::analyzerRoadPlot` keeps its curve in `analyzer.roadPlot`. The reference-target entry points, such as `analyzerTarget`, `analyzerPeakTarget`, `addDynoReference` and `targetGuide`, are declared among the UI's reference-form services. So the pane is a bag of fields that the UI reaches into, and the UI header carries declarations that only make sense for this pane.

I'll move those operations onto `analyzerPane` as members and group them by the source file they live in: pane.cpp, draw.cpp, road.cpp, ai.cpp and reference.cpp. Most take `UI& ui` as their first parameter because they still need translation (`ui.tr`), the comparison rows, and the editor. That matches how the editor pane is going: it now exposes `ui.editor.slotAt(ui, …)` and `ui.editor.analyzerVariant(ui, row)` rather than UI methods. Free functions taking both the UI and the pane were an option. But then every call would pass the pane explicitly, and the cache fields would still be touched from outside. As members, the bodies simply say `draftHash`, `analyses` and `roadPlot`, and the UI header sheds the whole block.

The header now needs types it didn't before. It needs `charts::Plot` from charts/chart.h and `reference::Metric` from reference/profile.h. It needs `simulation::Strategy` for the AI run set, `analyzerAIInputs` from ui/analyzer/analysis.h, and `library::Row`. `chartGuide` probably comes from ui/chart/payload.h. `chartSources` stays a forward declaration. I'll move it here from the UI header, since the pane is now its user, and keep the note that it lives in editor/value_dialogs.h. Whatever else in the UI header still names `chartSources` needs a look before the declaration goes. `analyzerReferenceFileFor` no longer appears among the pane's members. It probably becomes a file-local helper in reference.cpp behind `analyzerReferenceFile`, and I'll check that nothing outside still calls it.

The `shown` parameter needs care. When a preview passes its copy, `analyzerDetails` must analyse that copy fresh each time. It must not touch the pane's per-revision draft hash or the `analyses` cache. Only the editor's own draft goes through `analyzedOnce` and the cached hash. In `analyzerRoadPlot` the candidate curve comes from `shown->roadPlot`, while the draft's curve stays in the pane's `roadPlot`. Both keep `shown` defaulting to nullptr, so the detached charts and the pane call them the same way. Inside the road plot I'll rename the local colour map to `lineColors`. Now that the function is a member, the old name `colors` could probably collide with, or shadow, a name on the pane or its bases.

Every caller has to follow. The pane's own draw, the detached dyno, road-load and AI charts, the undo code around `trackAnalyzer` and `restoreAnalyzer`, and the reference forms all become `ui.analyzer.something(…)` calls. Calls between the moved functions, like `analyzerLineColors` inside the plots, become plain member calls. The UI header's section comments must stop listing these services.

Tests should pin down that behaviour is unchanged. The details list should hold the edited car first, with the draft name when dirty or when a paired draft exists, then variants and other cars. A preview's `shown` copy must never alter the pane's cached hash or analyses. The draft hash must be recomputed only when the document revision changes. The road plot must keep the draft curve across calls without a preview but use the candidate's curve with one. Undo steps must round-trip through `takeAnalyzerState` and `restoreAnalyzer`.